The rotating scene's turn uses std::cos and std::sin, so the cosine and sine, and therefore the rotated pictures, can differ between builds and platforms. The turn should give bit-identical results everywhere, and a caller should be able to get the exact cosine and sine used for a given angle.

Right now rotatePicture forms theta as numerator over divisor in double. It takes std::cos(theta), rounds it to float and widens it back, and it keeps std::sin(theta) in double. Both come from the platform math library, whose last-bit results can change with the compiler, the libm in use or the optimisation flags. Every column_cos entry and every rotated pixel inherits that drift. I'll switch to the project's exact trig routines, exactCos and exactSin from scenes/exact_trig.h, which should give reproducible bits; I still need to check that they hold for the angles the table uses. The float rounding of the cosine and the double sine must stay exactly as they are, or the output changes.

I'll split the term computation into rotationTerms, returning a RotationTerms with a float cosine and a double sine, and have rotatePicture call it. That lets a test pin the exact bits for fixed inputs, for example 1500 over 3000, without rendering a picture. The test can also confirm that rotatePicture's output matches. The header comment documents the new call. The spectrum_features include moves from audio/ to scenes/, and <cmath> is no longer needed.